The CallWorkers tests are not safe when a check fails partway through. Their tasks reference the test's locals: promises, futures, atomics and strings. If an ASSERT returns early, those locals are destroyed while a worker may still be waiting on them or writing to them. The pool's destructor also lets busy workers run on after it. Each case should make sure, on every way out including a failed assertion, that any blocked task is let go and that no task outlives the case's state. The waits should also allow more time on a loaded machine.

Today each case hands CallWorkers lambdas that capture by reference. In ReleasedWorkerTakesTheNextTask, the first task waits on `nextRunDone`, a future that is a local of the test. In three of the other cases a `shared_future` gate is copied in, but the tasks still write to `running`, `busyStarted`, `busyDone` and similar locals by reference. Suppose an ASSERT such as `Eventually(... released ...)` or `workers.Run(...)` fails. The function then returns and destroys its locals in reverse order while a worker is still blocked in the task or is about to touch them. Since `workers` is declared first, it is destroyed last, and DestroyedPoolEndsIdleWorkersAndLetsBusyOnesFinish shows that destroying the pool does not wait for a busy worker anyway. So a failure in one case can turn into a use-after-free, or into a hang that spills into later cases.

I need two guarantees that hold on every exit path. First, anything a task waits on must be released when the case leaves. Second, the case must not finish until every task it handed over is gone. I'll express both as RAII objects whose destruction order does the work.

For the first, I'll write a small `Gate`. It keeps its mutex, condition variable and flag in a shared state. `Wait()` returns a callable that holds that state by `shared_ptr`, so a task never depends on the gate object still existing. The destructor calls `Open()`. For the second, I'll write `Tasks`. It wraps each function passed to `Run` in a lambda that owns a token. Wrapping a task raises a count, and destroying its token lowers the count and notifies. The destructor of `Tasks` waits until the count is zero. Because the token lives in the wrapper, a task counts as gone when its function object is destroyed. That covers a task that ran and returned, and also one the pool dropped without running, for example when `Run` refuses it. The order of declarations carries the design. `Tasks` comes after everything the tasks touch, and the gates come after `Tasks`, so the gates open before `Tasks` starts waiting. That is why `Tasks` and the gates move below the atomics and strings in each case.

I considered just passing a `shared_future` by value everywhere. It helps only with the waiting. Tasks would still write through references to locals that may already be gone, and nothing would hold the case open until they stop. Joining the workers is not possible either, because the pool deliberately lets busy workers outlive it. Counting the work inside the case is the piece the pool cannot provide.

Timing changes along with this. `Eventually` goes from 10 s to 20 s. It returns as soon as the event happens, so the bound only matters for a worker that never comes, and a busy machine should not trip it. The unbounded `secondDone.get_future().wait()` and `busyStarted.get_future().wait()` become bounded `Eventually` checks on atomics, and the `wait_for(10s)` checks become `Eventually` as well. With no promises left, `<future>` can go and `<condition_variable>`, `<mutex>` and `<functional>` come in.

The assertions themselves stay as they are: worker reuse and naming, no queuing behind blocked tasks, idle expiry, reuse after cache release, and the destroyed pool letting a busy worker finish. In the destroyed-pool case, `workers.reset()` still happens in the middle, and the busy task is then released through `go.Open()`. On a normal run, `Tasks` finds the count at zero or waits only for tasks that are still returning. On a failing run, it now keeps the case open until the tasks end instead of leaving workers with dangling references.